When two launches of the app run at the same time, they share the stored session reports, and each may post the same stored block, so the collector gets some reports twice. Only one running launch should post stored reports at a time. The others should keep their reports stored until that launch is done or their own next trigger comes.

Separately, the collector's answer to an upload is read however long it is. An oversized answer should fail that upload and leave its report stored, rather than being read in full.

Today `sendSessionsData` stores the report and posts it straight away whenever `hasOngoingTasksWindow()` allows. Stored blocks are posted again on later triggers. Nothing coordinates between processes, so two launches working from the same index can both post a block before either one drops it. The crash reporter already takes an exclusive `flock` on a folder. I want a shared `InterProcessLock` that both places use, and I will move that code onto it.

I will put a lock file beside the index and take it lazily in `holdSendingLock` the first time a stored report is about to go. On taking it, I reload the index and adopt unindexed blocks, so this launch posts from what is on disk at that moment. I will not keep the lock until exit, the way the crash reporter does. A long-lived launch would then shut every other launch out. Instead I let the lock go once no task is running, and also in `cancelTasks`. That means `cancelTasks` has to become virtual in the base class.

There are two edge cases. If the lock file cannot be made, for example in a read-only folder, the launch sends alone as it always could. A report that failed to store has no identifier and is sent at once, because it cannot wait anywhere. That storage failure should also be logged.

The retransmit path probably needs the same lock check, through a `sendNotSentBlocks` helper. I still need to check how it ends. For the answer, I will pass `kMaximumAnswerBytes` (64 KiB) to the task, which forces the fuller `sendMethod` overload with explicit timeout and cache policy.

For tests, the answer-bounds test should gain a path where a gzip bomb answer leaves exactly one stored identifier. Its peak-memory helpers can move to a shared helper. A second test should check that a launch does not post while another launch holds the lock.